Almost every handler in the 2DA editor form that acts on the visible sheet guards its lookup of the current grid with the same inline check that the tab bar holds at least one tab. That includes undo, redo, copy, paste, save, save-as, AddTab and the header and column fixing controls. The check is easy to forget, and any new handler that omits it may reach for a grid when no sheet is open. Asking for the current grid should be safe with zero tabs, returning nothing, so callers only need to test for null.

Today the form asks for the active sheet through currentGrid(), but every caller wraps that call in the same ternary: if TabControl1->count() > 0 it calls currentGrid(), otherwise it uses nullptr. That pattern appears in refreshHistoryActions, undo, redo, copyBlock, pasteBlock, AddTab, save, saveAs, SpeedButton2Click, chkFixateHeaderMouseDown and seFixateColumnsChange. After the lookup, each of them already handles a null grid, either by returning early or, in AddTab, by skipping the hide, or, in refreshHistoryActions, by leaving the undo and redo labels without a step name. So the only thing the ternary adds is protection for currentGrid() itself, which suggests it is not trusted to cope with an empty tab bar.

The underlying problem is that the "no tab open" rule lives at the call sites instead of in the accessor. It is repeated eleven times, and a future handler that calls currentGrid() directly would skip it. With no tabs, the tab bar's current index is probably -1, and indexing sheets_ with that is exactly what the guard is there to stop.

I will move the rule into currentGrid(): when TabControl1 has no tabs, or the index does not map to a grid, it returns nullptr. Then each caller becomes a plain currentGrid() followed by the null test it already has. I still need to look at currentGrid()'s body and at how sheets_ is indexed. I could add a separate "has tab" helper and keep the ternary shape, but that keeps the duplication and the trap. Making the accessor total is the smaller and more robust change, and the callers' null handling already matches that contract.

AddTab needs care. It hides the currently shown grid before creating a new one. For the very first tab, count is zero, so the accessor must return nullptr and nothing is hidden, which is what the ternary does now. Later in AddTab, TabControl1's current index changes while quietTabs_ is set, so any tab-change handling that calls currentGrid() during that window should still see a consistent index. I will check that the new grid is registered in sheets_ before or in step with the tab being added. I also want to check any other currentGrid() callers that never had the guard, such as refreshCaption or the tab-change handler. They benefit automatically, but any of them that dereferences without a null test needs one.

Behaviour with at least one tab should be identical, since the accessor still returns the same grid for a valid index. With zero tabs, every handler already handles a null grid, so none of them changes observable behaviour. The difference is that the protection no longer depends on each caller remembering it. isBusy() ordering stays as it is in each function, since I am only touching the lookup.

A test should cover a form with no open sheets. Calling undo, redo, copyBlock, pasteBlock, save, saveAs and the fixate handlers should do nothing and not crash, and save and saveAs should return SaveResult::Cancelled. refreshHistoryActions should set the undo and redo texts to the bare labels. Adding the first tab through AddTab should succeed with nothing hidden. After closing the last sheet, currentGrid() should return nullptr again.